Importing a large question set is slower than it needs to be. Every field goes through per-character checks: the check for control characters and characters outside the code page, the upper-casing of typed text, and the reading of the round number. Most of this text is plain printable ASCII, and rounds are nearly always bare digits, yet each character is still looked at one at a time, often with extra work per character. I want these common cases to go through quickly. Results, fault kinds and fault positions must stay exactly as they are today.

Today textFault runs std::all_of over the view. For each character it accepts u - 0x20 < 0x5F cheaply, and otherwise it falls back to isControl and Cp1252::byteOf. upperCased walks index by index, calling ownCapital on each character, until it finds one that changes. typedRound always builds typed.toUpper() and then runs FixedText::trimSpaces, even for "12". On an import that covers hundreds of thousands of fields, these per-character loops and allocations add up. The common cases are printable ASCII text, ASCII that is already upper case, and plain digits.

I'll use the CharScan helpers, which the csv and cp1252 code are also moving to, to skip runs several characters at a time. The comment says eight at a time. printableAscii is used in textFault and capitalAscii in upperCased. Where a run ends, the old per-character test decides that one character, and the loop goes on from the next. In textFault, the slow path that builds the UCS-4 list and reports which fault and where stays the same, so positions are still counted the old way. In typedRound, a quick all-digits test on a non-empty string lets me skip the upper-casing and the trimming entirely. The empty string still goes the old route, so its result doesn't change. I'm keeping the existing per-character predicates rather than rewriting them, so the scanners only speed up the cases that already pass.

Edge cases: DEL (0x7F) and low controls such as 0x01 right after a long ASCII run must still be caught. That means the scanner has to stop at them, and the fallback has to reject them. A lower-case letter after a run of capitals has to stop the upper-case fast path at the right index. Tests should cover a control character after 32 plain characters, both 0x01 and DEL, reported at position 32, and a mixed-case sentence that upper-cases fully. I should also check the end-of-string handling: sliced(i) at i == size gives an empty view.